The database editor screen has no place to see or edit an item's explanation, even though items now carry one. Editors need a visible, editable explanation field. In older files that have no explanation column, the field should be visibly unavailable, and the rest of the item should still be editable.

At present the DatabaseScreen header declares boxes for the sentence, the four fillers, the solution, the answer and the topic keys, and caption labels for some of them. Nothing holds an explanation, so a stored explanation is never shown. I'll add an explanationBox as a QPlainTextEdit, because a wrapped explanation can span several lines, and an explanationCaptionLabel beside it. I'll bind the box to the stored explanation field in the same way as the solution box. In the grid it sits under the solution row, which moves the topic-key rows down by one.

Older files are the edge case. If the whole file is read-only, lockItemBoxes must lock the new box too. If the file can be written but lacks the column, only the explanation is affected. So I'm adding a separate lockExplanationBox that makes the box read-only and sets a placeholder explaining why. It shows no message box, since the file itself can still be written.

Tests should cover three things. First, an explanation is shown, and edits to it persist across navigation. Second, with the column dropped, the box is visible, read-only and shows the placeholder, and no message appears. Third, in that older file, other fields still save.